The Python formatter layer still names the core formatter library's types under the old `fexo` namespace. That library now lives under `fexo_formatter`. The verbatim-writing declarations and their callers must use that name so the Python formatter compiles against the renamed library.

This header declares `format_verbatim_node` and `write_verbatim_source`. Both return `fexo::FormatResult` and take a `fexo::Formatter&`. Once the core library's namespace is `fexo_formatter`, these spellings no longer name anything. The header has to say `fexo_formatter::FormatResult` and `fexo_formatter::Formatter`. The matching definitions have to change in the same step, or the declarations and definitions end up naming different types. I could add a namespace alias from `fexo` to `fexo_formatter` and leave everything as it is. I'd rather rename every use outright, so the code uses only one name and no stale alias lingers.

The same rename reaches the other users. The clause helpers, `Clause::header` and `format_number_literal` all need it. So do the verbatim definitions' uses of `SourceCodeSlice`, `source_code_slice`, `measure_text_width`, `VerbatimKind` and `TagKind`. `rewrite_carriage_returns` and `mark_inner_comments` don't mention the namespace and stay as they are. The change doesn't alter behaviour, so the existing formatter tests passing unchanged is the check I need. I still need a search for any leftover `fexo::` spelling in the project, because a missed one would only show up as a build error.